The name-entry state, meaning the rank section being filled in and whether this is the run's first name entry, lives in process-wide globals. Tests have to clear it by hand, and state leaks between tables. Each table should own this state, starting empty and fresh, so tables stay independent.

Right now `RankSection` and `NameEntryFirstOpen` are globals in game/globals.h. `Smashine::CheckRank` sets `RankSection` and then calls `nameinput::open(this)`, and the name entry probably reads both globals back. Because of that, every test fixture has to include the globals header. Several test classes also need an `init()` that clears `RankSection`, and the startup test resets `NameEntryFirstOpen` by hand. Two tables in one process would share this state.

I'll make both of them members of `Smashine`. `RankSection` starts empty and `NameEntryFirstOpen` starts true. `CheckRank` passes both values to `nameinput::open` explicitly and then clears the flag itself. I prefer passing them over letting the entry reach back into the table, because the entry then depends on nothing global. `nameinput::open` needs the new signature, and its callers and the globals header need a look. The tests switch to `t->RankSection` and drop the clearing `init()`s. The soak test keeps its per-round clear, now on the table. A new test should pin down that only the first name entry of a run shows the cursor colour, and that opening an entry always clears the table's flag.